In paced replay, when a batch round comes late (for example on a machine under load), every open object sends records up to the wall-clock replay time. Each object stops only at its own batch limit. A dense file is capped at a batch, but a sparse one runs ahead of it in replay time, so the streams fall out of step.

A late round should never move the replay time past the point where the first open object fills a whole batch, which is the same point unpaced replay uses. The following rounds should then catch up one batch at a time.

Today, BeginRound in paced mode sets mReplayUs to mStartUs plus the elapsed server time times mSpeed, saturating at the uint64 maximum. The scan over open members only runs in the unpaced branch. That scan calls TimeAhead with maxRecords - 1 and takes the earliest fill time as fullAt, or otherwise the latest lastUs as endAt. The trouble comes when a round is late. Produce caps each object at a batch, so a dense object stops partway. A sparse object whose records up to mReplayUs fit in a batch sends all of them, and so gets ahead of the dense one in replay time.

I'll hoist the member scan out of the unpaced branch so it runs for both modes. The early return when no open, unended member exists will then cover paced rounds too. In paced mode I clamp mReplayUs with min(mReplayUs, fullAt). When no member can fill a batch, fullAt stays at the maximum and the clamp has no effect. I deliberately don't clamp to endAt in paced mode: a paced round that is on time must still stop at the wall-clock time, not jump to where the files end. A member whose read fails stays counted in `any` but is left out of endAt, as before, and Produce reports it. The cost is that paced rounds now read ahead every time, which I accept. The header comment describing the paced rule also needs to say it now clamps to the unpaced time.

A test should pace at speed 1 with batches of 3: a dense file A and a sparse file B. A round on time sends what is due. A very late round gives A exactly three records and gives B nothing past A's fill time. Later rounds catch up until both end. Separately, a live-server test whose client buffer only covered smaller batches probably needs a larger buffer, since late rounds can now send full batches.